The browse window mishandles a damaged or cut-off Browse.tmp. A bad previous-entry field can mark the rest of the file unusable, even though it only points at the wrong bytes. A header cut off at the end of the file is silently treated as the end instead of as damage. The last good entry does not know it is the last. Moving back can land on garbage. Keys typed during a long fill are lost once the keep queue is full. Browsing should stay on sound entries, and no keystrokes should be lost.

Today `ReadEntryAt` has one way to fail. When the header or text at a position cannot be read, or the length field is negative or runs past `limit_`, it calls `Damaged(offset)`, and that ends the usable part of the file there. This makes sense while reading forwards through records in order. `ReadEntryAt` is also reached through `current_.previous` and from the top-finding loop, though. A corrupt previous-entry field can point into the middle of text, and then it truncates the file at that spot, which is wrong. There is also an oddity at the end. A header that does not fully fit before `limit_` returns plain false without calling `Damaged`, so a cut-off header is not treated as damage.

I am adding a `forward` flag to `ReadEntryAt`. Only forward reads report damage, and reads through a previous-entry field simply fail. I am also reordering the bounds checks. A position at or past `limit_` is the real end and returns false. A header that starts before `limit_` but does not fit becomes a bad entry like the others. `EntryAfter` passes false. The fill path in `ReadNext` passes true. A separate non-damaging reader would duplicate the parsing, which is why I prefer the flag.

After `ReadNext` reads an entry successfully, it now also reads the one that follows, if that position is still below `limit_`. If those following bytes are damaged, the forward read shrinks the usable end right away. Without that, the last sound entry would not know it is the last, and the window would offer a step forward that yields an empty entry.

Moving back gets a guard. Before `readPos_` follows `current_.previous`, the target has to read as an entry. If it does not, I set `atStart_` and stop, so a field that leads nowhere acts as the start of the list. The top-finding loop likewise advances `start` only when the previous entry reads. It now takes `start` from the entry it just read, which probably relies on `ReadEntryAt` filling in `position`; I need to check that. `Run` now sets `current_.position` to 1 before filling, probably so every run begins at the first entry rather than at a position left over from earlier.

For the keyboard, `LookAtKeyboard` currently polls, and once 64 keys (`kMaxKeysKeptWhileFilling`) are kept it drops every further key other than Esc. I am moving the check ahead of the poll. With the queue full, the terminal is not read at all and typed keys wait there. One side effect needs saying: Esc goes through the same poll, so once the queue is full, Esc also waits until the window has handled the kept keys. I am updating the comment on the constant in the header to match.

Tests should cover these cases. A file whose last record has a truncated header or an overlong length should stop at the last good entry, and it should be reported as damaged. A record whose previous field points into text should make moving back stop there, without cutting off entries that come later. The top-finding loop should not walk onto unreadable positions. Finally, more than 64 keys typed during a fill should all reach the window, in order.